When the parameter checks reject an input, the reports read badly. Most begin in lower case ("the pulse wavelength must be positive: …"). A NaN or infinite value is printed in the bare C style rather than as NaN or Infinity. And when a transfer time such as tau_sp is zero, the report names T13, T14 or T15, entries the user never typed, with no hint of where they come from. Every report should read as a proper sentence, spell non-finite values recognisably, and point back to the transfer times when one of those entries is at fault.

The checks all go through two helpers, `finite` and `positive`. Each builds its message by concatenation: name, rule, name again, " = ", `text(value)`, and in `positive` a unit. The callers pass names that carry their own article: "the energy of level row N", "the pulse amplitude", "the index of layer N", "the tolerance". So the sentence starts with a lowercase "the", and the value part repeats it ("the tolerance = …"). `text` hands the double straight to `std::to_chars`, which writes "nan", "inf" or "-inf". That output doesn't match how such values are usually written, and it reads like a program glitch rather than a report. `check_times` gives T1..T15 the same " s" unit, but T13..T15 are derived from the transfer times, so a user who wrote a zero tau_sp sees "T13 must be positive" and has to guess why.

For the article, simply upper-casing the first character of the name is the obvious shortcut, but it fails twice. The value half would still say "the tolerance = 0", and a symbol name like "tau(2,1)" would turn into "Tau(2,1)", which is wrong. Instead I'll drop "the" from every name the callers pass and add "The " in one place, only at the head of the sentence. I'll put one builder, `reject`, under both `finite` and `positive`, so the sentence layout lives in a single spot.

Symbol names must not get the article. "The T3 must be positive" is worse than before. So `reject` removes the "The " again when the name starts with "T" or "tau". That test is narrow on purpose: "tolerance" starts with a lowercase t but not "tau", so it keeps its article. "dipole(i,j)" entries get "The dipole(1,2) …", which reads fine. The message always has at least four characters before the compared span, so the `compare` offsets stay in range. Names passed from `check_layers`, `check_optics` and `check_finite_values` all need their leading "the" removed together with this. Any name I miss would come out as "The the …".

In `text`, NaN and the infinities need their own branches before `to_chars`: "NaN", "Infinity", "-Infinity". Every report that prints a value benefits, including the Courant and density messages that call `text` directly. For T13..T15, I'll make the unit string " s (from the transfer times)" when k is above 12. That keeps the report on the entry the model actually divides by while telling the user what to fix.

The hand-written messages in `check_layers` (S / n), `check_optics` (negative density, Courant limit) and `check_memory` keep their wording. I'll only re-wrap those long lines. Nothing here changes which inputs are rejected; only the report text changes. Still, anything that matches report text, such as tests or scripts, probably needs a look. The reliability test I'm adding alongside matches pieces like "T13 must be positive", "index of layer 1 must be a finite", "density of resonant dipoles must be a finite", "right-end index", "noise scale" and "left reflection coefficient". Those substrings have to survive the rewording.

Tests should pin down several things. A zero transfer time gives the T13 report with the "(from the transfer times)" note. A NaN in a layer index is reported as finite-check failure with "NaN" spelled that way. A -Inf density prints "-Infinity". Named quantities start with "The" while T and tau entries start bare. Each of these rejections exits with status 1 and leaves the Results, DiscardedResults and Continue folders empty.